The test suite has two ways of launching the simulator. The older one gives tests the full ready line, a liveness check and a 20-second start-up wait. The shared launcher gives only the ports, waits 10 seconds, and counts a start as ready whenever a TCP port shows up. Tests should use the one launcher. It needs to offer what the older one did, and it should keep a program's exit status even after the program is found to have ended on its own.

Right now TRunningProgram::Stop returns -1 once FPid is cleared, so a second Stop or Wait loses the real status. The TSimulator constructor keeps the ready line only as a local, parsing the tcp and rs485 ports out of it, and waits just 10 seconds. Ready() means FPort != 0. That is wrong for a simulator started with --no-tcp. The ready line then says "tcp=off", so no TCP port is parsed, yet the simulator did start. Tests that used TSimProcess also call ReadyLine(), Running() and Pid(), and TSimulator has none of these.

I'll store the line in FReadyLine and raise the wait to 20 seconds, the timeout the old helper used. Ready() will test that the line starts with "valdrix-sim ready" instead of checking the port. I'll add Running() to TRunningProgram using waitpid with WNOHANG. If the child has exited, it records WEXITSTATUS, or -1 when the child did not exit normally. It also clears FPid so the child is not reaped twice. Both Stop and Running will write to FStatus, and Stop returns it once the pid is gone, so a later Stop or Wait still reports the real exit code. TSimulator forwards Running and Pid. The tests' TSimProcess and its ResidentKiB reader go away, and the tests move to TSimulator with RS485Port. Tests should pin down that a --no-tcp start counts as ready, and that Stop after Running has seen an exit returns the program's own exit code.